Several test fixtures each carry their own copy of a `child<W>(name)` helper that looks up a named widget in the box and flags a missing one. The copies are identical in intent, and keeping them in sync is error-prone. The lookup should live in one shared place.

Today this fixture's `child` template calls `box.findChild<W *>(QLatin1String(name))`, checks the result with `EXPECT_NE(w, nullptr) << name`, and returns it. The exchange-buttons fixture has a nearly identical body; the only difference is that it spells the call `box.template findChild`. Other fixtures may have copies too, which still needs a look. I want one helper in a shared support header, `namedChild<W>(box, name)`, so every fixture gets the same lookup and the same failure message naming the missing widget.

I'm keeping `child` as a thin one-line forwarder rather than replacing every call site. That way the `click` helpers and the test bodies stay untouched. The shared helper should probably take the parent by reference and use the `template` keyword form, so it also works when the parent's type is dependent. Its behaviour has to match the old one exactly: a missing child is a non-fatal expectation failure, and it returns nullptr. Callers that dereference the result keep their current crash-on-missing behaviour. The existing tests passing unchanged is the check I rely on.